Argument validation in the loss code (pairwise IoU and the assigner) is hand-rolled. There is a private shape checker, and the other checks build their error text by concatenating strings before throwing. The metrics and inference code does the same thing in its own private ways. The result is duplicated helpers and error messages that drift in wording and formatting from one module to the next. I want the assigner and pairwise IoU to validate their inputs through the project's common checking facilities, so that shape and value errors are raised and worded the same way across the library. The exception types and what is checked must stay as they are.

The loss file currently carries its own `expect_shape` helper. It takes a name, a tensor, and a vector of wanted sizes, where a negative size is a wildcard. It compares the rank and each fixed dimension, and on a mismatch it builds a pattern string like "(*, *, 4)" and throws `ValueError` with the tensor's shape formatted by `utils::shape_tuple`. The scalar checks in `pairwise_iou`, `assign`, the strides check in `rescue`, and `check_class_ids` all throw `ValueError` with messages glued together by `std::to_string`. None of this is wrong, but the metrics and inference modules are moving to shared helpers for the same jobs, and this file would be left as the odd one out with a duplicate shape checker.

I will drop `expect_shape` and call `utils::check_shape(tensor, sizes, name)` from the shared tensor-check header. Note that the argument order changes: the tensor comes first and the name last. The shared helper probably uses the same convention of negative values as wildcards, because the other modules pass `{-1, 4}` to `shape_matches`. I still need to confirm that `check_shape` treats -1 as "any size" and throws `ValueError`. Otherwise calls like `{B, -1, 4}` would change meaning, or the exception type Python callers see would change. Its message wording probably differs from the old "must have shape (...)" text. Any test that matches on that exact text will need a look.

The one-line guards become `NEMRAK_CHECK(cond, ValueError, fmt, args...)`, with the condition flipped to state what must hold. `chunk <= 0` becomes `chunk > 0`, `topk < 0` becomes `topk >= 0`, and the strides guard becomes `sv.numel() == A`. I have to be careful with these inversions, since a wrong comparison would reject valid input or let bad input through. `check_class_ids` already has an early return, so there `utils::raise<ValueError>` with `{}` placeholders fits better than wrapping it in a check. I considered moving the class-id validation into a generic helper, but it depends on the valid mask and reads back the first offending id, so it stays local and only its throw changes.

The includes change from errors.hpp and pyfmt.hpp to check.hpp and tensor_check.hpp. I am assuming that check.hpp brings `ValueError` in transitively. If it does not, the build will tell me. After the change, nothing in this file should still use `shape_tuple`.

Edge cases are the wildcard handling and the rank check. A rank-2 tensor passed where `{-1, -1, 4}` is wanted must still fail cleanly before `boxes1.size(0)` is used for boxes2. That ordering is kept because boxes1 is checked first. In `assign`, `pred_scores` is validated before its sizes feed the later checks, and that order is unchanged too. The `M == 0` early return still comes after all validation.

Tests should pin these down. Each bad shape should raise `ValueError` naming the right argument. A nonpositive `chunk` and a negative `topk` should raise, while `chunk = 1` and `topk = 0` should be accepted. A strides tensor whose element count does not equal A should raise and report both counts. An out-of-range class id on a valid row should raise and name the id and the upper bound, while the same id on an invalid row should pass.